When the all-users startup store is taken over, files that older versions moved into it are put straight back into the all-users Startup folder. Windows did not start them at this logon, so they miss this session. The return should happen only after the agent has started them, and should report whether anything went back.

Right now SetupItems on the all-users store calls the private ReturnOlderMoves inside its guarded, locked section. That moves each old file back into the all-users folder and rewrites the index during take-over. Windows has already processed that folder at this logon, so a file moved now misses this session, and the agent no longer starts it from the store because its section names the folder. I take that call out of SetupItems. ReturnOlderMoves becomes a public method returning bool, and the agent calls it after its logon start. It does its own checks, the RunGuarded wrapper and the locking: the store lock, RefuseLinks, held folders, and the machine lock. It returns false when the location isn't all-users, the path is empty, or the store or index is missing. The loop moves into a private ReturnEachOlderMove that returns true only if something went back and the index was rewritten. The "next take-over" note becomes "next call".

The agent's logon code probably needs to call the new method, and that still needs a look. The test should pin down four things. First, take-over leaves the old file in the store. Next, the return moves it back, updates CmdLine and returns true. A second call returns false and leaves the index unchanged. Last, both calls fail with the lock's name while the machine lock is held elsewhere.